With caching on, a frame that already has the component's size is drawn straight from its own image. That is wrong for the single frame of a sequence without alpha: it is still converted at every repaint, and the controls above it repaint at every tick. Such a frame should be drawn from a cached opaque copy instead. The header comments should describe this exception.

Today `setCached` keeps the last frame stretched to the component's size in `stretched`, with `stretchedFrame` saying which frame it holds (-1 for none). Partial repaints over the same frame copy from that image instead of stretching again. A frame that already matches the size serves as its own cache, so nothing is copied. For a sequence with one frame and no alpha, that probably means an RGB image is drawn at every paint, and each draw likely pays a format conversion. Those repaints come every tick from the controls above the component. The fix I plan is to make an ARGB, fully opaque copy of that frame once, hold it in `stretched`, and reuse it like any stretched frame. I prefer this over buffering the whole component image, because a buffered image would add a second copy at every frame change.

The code change itself lives in the implementation and still needs a look there. In the header, I update the `setCached` comment to name the exception and the comment on `stretched` to say "stretched (or copied)". Edge cases: a multi-frame sequence without alpha, and any frame with alpha, keep the current behaviour. The copy must be dropped when the size or the frames change. Tests should check that a single RGB frame at component size is copied once and then reused, that the copy is opaque, and that resizing rebuilds it.